Every screenshot test for scripts/screenshots begins with the same block of about eight lines. The block looks up the output and demo folders and skips the test when no output folder is set. It then opens the demo workspace, takes the doc and frame, opens the "Harbour Walk" project and settles. The copies have already drifted apart: some keep a `dir` alias, one uses a watched frame, one never settles after opening. The wanted outcome is one shared setup that every picture test uses, so that a new picture test needs no copy-paste and all of them behave the same way.

Right now the POI information-pane test builds its own screenshotEnv, pulls `doc` and `frame` out of `shots.env`, opens the project and settles, and then passes `dirs.out` to `shot`. Its siblings repeat the same steps with small differences. TheMainStatesOfTheProgram uses a watchedFrame and must take a picture before any project is open, so a fixture that always opens the project in SetUp would break it. So the fixture in the frame test header does only the skip check, sets `dir` and opens the workspace. Opening the project becomes a separate call, OpenDemoProject, which each test makes itself at the point it needs it. That call probably also does the settle afterwards, which fixes the test that never settled. The fixture should use watchedFrame for every test, which is why the header now includes it.

In this file the test becomes a TEST_F. It calls OpenDemoProject under ASSERT_NO_FATAL_FAILURE and writes its pictures to `dir`. It keeps using `shots.env.mgr`, `shots.options` and `frame`, which are now fixture members. The skipped case matters. SetUp can return early before `shots.open` runs, and the screenshotEnv destructor still runs afterwards. It should only settle when a frame was actually made, so a skipped run does nothing. The check is simply that the picture run still produces 09-poi-information and 10-poi-tip, and that a plain test run still skips.